Today a queued device request can only ever leave the queue list from the front. A request whose wait has ended, or one that nobody waits for, stays queued and can still go to the device. Withdrawn requests should leave the displayed queue from wherever they sit. Tests should also be able to see when the link is lost.

The view interface only offers QueueDeleteFirst, which drops the head of the list. The link is moving to a queue of shared request objects that a wait can withdraw when it ends. That withdrawal finds the request by identity, anywhere in queue_, so the displayed list has to drop the same position. I am replacing the method with QueueDelete(int index) and not keeping a front-only delete, because deleting index 0 already covers the old case. The real form checks that the index is at least 0 and below the list count. The null view ignores it, and this fake test view erases at queue.begin() + index.

This fake does no bounds check, so a test that passes a bad index gets undefined behaviour rather than a silent no-op. That is probably acceptable because the link computes the index from queue_ itself. The fake also needs a LinkLost override that counts losses, since that hook seems to be joining the interface this fake implements. Tests should pin down that withdrawing a middle request removes that item from the fake's queue and keeps the order of the rest. They should also check that a lost link raises losses.